Two of our PDF test files each carry their own private copy of a helper that runs an external tool such as pdfinfo, pdftotext or qpdf and returns what it wrote to standard output. The copies are identical, so any fix to how we wait for or read those tools has to be made twice, and the next test that needs one will likely add a third copy. The tests should share a single way of running a program and collecting its output, so that the process handling has one home and the tests themselves behave exactly as they do now.

In this file, the anonymous namespace holds a small function named Output. It makes a QProcess, starts the given program with its arguments, waits up to 30000 ms for it to finish, and returns readAllStandardOutput(). It is used four times in WritesPagesTextLinksAndFieldsAsRealObjects: for pdfinfo, for pdftotext -bbox, for qpdf --json, and for qpdf --qdf with object streams disabled. The end-to-end test file for the web export has the very same function. Neither file gains anything from having its own copy, and they can drift apart. This file already calls testsupport::ReadAll, so a shared test-support module exists and is the obvious place for the helper.

My plan is to move the helper into testsupport as ProgramOutput, with the same signature: a program QString and a QStringList of arguments, returning a QByteArray. In each test file I replace the local function with a using-declaration for testsupport::ProgramOutput, so every call site stays short and unqualified. I could instead keep a local Output that forwards to the shared function. That would keep the name, but it is a needless extra layer, and a clear name reads better at the call sites. Renaming the calls is a mechanical change.

The shared version has to keep the current behaviour for the tests to stay meaningful. That means the same 30-second wait and returning only standard output, with nothing from standard error. If a tool is missing or never finishes, the helper today simply returns whatever came out, usually nothing. The assertions then fail with the dumped text, as with the streamed info and words. I leave that as it is rather than adding new failure handling in this move. I still need to check that the support header is included in both files, that the QProcess include moves with the function, and that its build target is linked into both test binaries.

No new test is really needed. The existing PDF tests pin the behaviour down by calling all three tools through the shared helper and checking page size, page count, title, word boxes, form fields and link URIs. If those tests still pass, the helper behaves the same. The other file's mail test runs a Python snippet, and I should check how it launches that process, in case it also fits the shared helper.